The converter can now read and save measurement files (--measurement, --save-measurement). Nothing checks yet that a file written from a parsed measurement reads back as the same measurement. Plain equality does not settle that, because it misses a sign flip on zero or any other bit-level drift in the numbers. Tests and a fuzz target need a way to confirm that a round trip keeps every number exactly, bit for bit.

This test helper header already offers whole-record comparison and records filled with readings or percent values. It has nothing for Measurement. A round-trip check built only on `a == b` passes even when 0.0 comes back as -0.0, because they compare equal as doubles. A text writer and parser can plausibly lose that difference. So I want a comparison that requires `==` and also has every double match byte for byte.

I gather the numbers from each measurement into one flat vector. That covers distanceCm, the two optional percent values, the optional condition values (tube voltage, collimation, rotation time, mAs, calibration factor) and every repeat of every position. Then I memcmp the two vectors. An absent optional counts as 0 here, and that is fine because `==` already tells an absent value from a present 0. The size check comes before the memcmp. A memcmp over all doubles also tells NaN payloads apart, but `==` would already fail on NaN. The header needs the measurement file header plus <optional> and <vector>. The fuzz target then parses arbitrary bytes, writes the result out, parses it again and requires SameMeasurement. It also requires that writing the second parse gives the identical text.